dbplot can only show levels normalised to the strongest point or as absolute levels scaled by n / 1.024e9. It cannot show a level as dB full scale, where a bin of magnitude 1 reads 0 dBFS. It also has no way to put several frames in one plot on a common scale. Both are wanted, so that levels can be read against full scale and frames can be compared side by side.

Right now `levels(frame, bool absolute)` picks one of two scalings. Normalised puts the strongest finite power at 0 dB. Absolute scales powers by n / 1.024e9. A third scaling, 10 log10 of the bin's power itself, does not fit into a bool. So I am replacing the flag with an enum `Mode` that has normalised, absolute and full_scale. I keep a thin inline bool overload so existing callers and tests still compile. The doc comment about falling back to double precision now says "a scaled power" rather than "an absolute power", because full scale can overflow single precision in the same way. The NaN and infinity rules should hold in every mode.

For several frames, normalising each frame on its own would hide how they differ. The new overload therefore normalises all frames against the strongest finite point of them all, and leaves the other modes as they are for each frame alone. Tests should pin a magnitude-1 bin at 0 dBFS and check the shared maximum across frames. Callers will need the unit in their text: dBFS rather than dB, probably through the new unit argument of `point_text`.